The gamepad buttons are moving out of the Keys tab onto their own Gamepad tab of the Options page. The test that rebinds a pad button to Jump must still reach that button and keep checking that the new button jumps at once and is kept for the next start.

Today chooseJumpsButton assumes the pad's buttons sit under the key list on the first tab. It strokes down up to 12 times until game->capturingPadButton is set, and presses Escape whenever a key's button starts waiting for a key. Once the buttons move to their own tab, walking down the Keys tab never reaches them, so the loop would end without capturing. Other tabs, such as Display and Look, are also being split or added, so the tab order changes too.

I'll have the helper go up to the tab row first and press left 7 times. I expect that to settle on the first tab whichever tab is open, since the helper may run more than once during the test. I'm relying on left not wrapping past the first tab, which I should confirm. From there, one right and Space open Gamepad. That is steadier than counting rights from wherever the focus happens to be. The existing down loop, with its Escape guard, stays as it is to find the first pad button, whatever the tab's layout. The Escape test's walk to the multisampling drop-down needs the same rework for the new tabs.